Opening the main archive rejects names that the database client accepts, and its check also lets through malformed names. A server alias ("srv:archivio"), a server with a port or service ("srv/3051:..."), and URLs such as "inet://srv/alias" or "inet://srv//srv/dati/a.fdb" all fail with "Errore apertura archivio". A local path written with forward slashes ("C:/dati/a.fdb", "/srv/dati/a.fdb") is not treated like its backslash form, so dati.ini beside it is not found. I want every complete form the client takes to open, and empty or relative names to keep failing.

Today `TTabXForm::connetti` relies on a private helper, `nomeArchivioCompleto`. It accepts the name when `core::storedDirectory` gives a local or UNC directory. It also accepts it when that directory has a colon past position 1 with no backslash before it. Otherwise it falls back to a POSIX check: the server part must hold no slash or backslash, and the path must start with '/' and end with a file name. An alias like "srv:archivio" has no directory to speak of and does not start with '/', so it fails. "srv/3051:/path" fails because the server part contains '/'. A URL is only judged by where its colons and slashes happen to fall. A forward-slash local path is neither normalised nor recognised as local, so the dati.ini lookup, which expects the stored backslash form, misses it.

I will replace the helper with two functions in env, declared next to `isLocalOrUncDirectory` so that other callers can share them. The first, `storedDatabaseName`, turns a local forward-slash name ("/x/..." but not "//...", or "C:/...") into its backslash form. Any name that already mixes in backslashes is returned unchanged. The second, `isCompleteDatabaseName`, checks the name against explicit patterns instead of colon heuristics. A local or UNC path is accepted as before. A name containing "://" must be an inet, inet4 or inet6 URL whose path is an alias or a slash path with no backslash. Anything else must be "server:path", where the colon sits past position 1, so that "C:" is never read as a server. The server may carry "/port", and the path must be an alias, a backslash path, or a forward-slash path. A backslash path may end in its folder, meaning archivio.fdb. A forward-slash path must name a file, so it cannot end in '/' or mix in backslashes.

`connetti` normalises first, then checks, then passes the normalised name to `storedDirectory` and `storedFileName`. That way the dati.ini lookup uses the same form as a stored name. `Database::connectionName` also needs to pass "://" names through untouched. Otherwise its drive-letter and server-colon rewriting would mangle a URL before it reaches the client.

A test should cover a table of accepted names: each path form, aliases, a port, inet4 and inet6 URLs, and "inet://srv//abs/path". It should also cover rejected ones: empty, relative, "srv:C:/dati/", a URL path containing a backslash, and a server name with disallowed characters. Finally it should pin the normalisation: "C:/dati/a.fdb" and "/srv/dati/a.fdb" gain backslashes, while "//host/x" and mixed-separator names stay as they are.